When a new-mail popup appears, clicking it does nothing useful. A left click leaves the popup where it is, and a right click only dismisses it. Desktop notifications have the same gap: their default action brings the window up on the Messages tab, but nothing is selected, so the user still has to hunt for the message they were told about.

Clicking a popup, or a desktop notification's default action, should bring the window back even when it is hidden or on another tab. The Messages tab should be current, with that message selected. This is what people expect from a notification they click.

Today the notifier's popups react only to clicks that dismiss them. The desktop path's showRequested handler in MainWindow switches the pages to PageTabs::Messages and calls showAndActivate, but the mail it carries is thrown away. The main fix is outside this test file. The Notifier gains a signal that carries the clicked popup's mail. MainWindow gets one handler that tells the pages to show that message and then activates the window, and both notification paths connect to it.

I prefer one shared slot over two lambdas, so the in-program popups and the desktop notifications cannot drift apart again. Selecting the row is the pages' job, so PageTabs exposes a way to show a given message. It should accept a null mail and then just switch tabs. A null mail probably fits a summary entry that stands for no single message.

The test in this file pins the visible outcome. I start a shell with an account that fails, add two mails, and emit unreadChanged and checkFinished. I wait for three popups: the failure first, then the two messages a second apart. That takes a few seconds, so the wait gets a 10000 ms timeout. Then I move the window to the Settings tab, hide it, and left-click the third popup. The window must be visible again, on the Messages tab, with exactly one row selected in the message list. I count selected rows through the selection model of the QTableWidget named "messageList", using a small helper so the desktop test can reuse it.

That desktop test also gains the one-row selection check after the default action. I emit unreadChanged before checkFinished there as well, which probably lets the message list take in the new mails before a notification tries to select one. The popup click must still ignore right clicks. That belongs to the notifier's own tests, which also check that a left click sends the popup away.